A ticket's bet count and cost are worked out separately in three places: the plan figures, each ticket's row texts, and the running ticket totals. They do not even use the same source for the count. The plan code recounts combinations from the ticket's state, while the totals read the count that StateOf already stores. A ticket should come to one answer wherever it appears: its bets and its exact cost in cents at its unit price, even when that cost passes 64 bits. Then the plan table, its summary and the totals line cannot drift apart.

In this file a local BetsOf helper casts CountCombinations(StateOf(ticket)) to an unsigned 64-bit count. FiguresOf uses it to feed the per-bet-type and overall tallies, and it builds the cost with figures.cents.AddProduct(bets, ticket.unitCents). RowTextsOf calls BetsOf again and builds a fresh WideNumber the same way for the "$" cost column. Meanwhile TicketTotals::Add reads StateOf(ticket).combinationCount directly. StateOf is documented as storing the combination count, so the recount here is redundant, and it is a second path that could disagree with the stored value. That is the real hazard.

Rather than point BetsOf at the stored count and keep three copies of the cost arithmetic, I want one function next to StateOf that returns both numbers for a ticket. It returns the bets as a uint64 and the cents as a WideNumber, because a single ticket's cost can exceed 64 bits. The header then needs cstdint and the WideNumber header. Every caller becomes a consumer. FiguresOf adds the ticket's cents into the running total instead of calling AddProduct itself, so I have to confirm that WideNumber has an Add taking another WideNumber. RowTextsOf reads both fields directly, and TicketTotals::Add does the same. After this the counting include here is probably unused, but I'll check before dropping it. The skip for invalid bet types in FiguresOf must stay ahead of the new call, so invalid tickets are still never counted there.

Tests should check that for one ticket the bets and cost in RowTextsOf, in FiguresOf and in TicketTotals are identical, including the per-bet-type bets. They should also cover a large count times a large unit price whose product exceeds 64 bits and still groups correctly, and a ticket with zero combinations, which shows as $0 and 0 bets.